The module's six settings (station, CAN baud rate, 485 baud rate, transmit suppression, filter level, 485 data format) are spelled out one by one in several places: decoding the register mirror, checking that a write is complete, building the write sequence, the command-line listing and its JSON, and the configuration controls. These copies can drift apart, and changing a setting means editing every one of them. I want each setting described once and everything else to follow from that. I also want the code to name which settings the module holds out of range, not just say yes or no, with today's behaviour otherwise unchanged.

Right now `DecodeModuleSettings` handles each register by hand. It clamps the station and the suppression time to their limits and maps each list word through `ListIndex` to an index or `kNoSelection`. `ModuleSettingsComplete` is one long conjunction of range checks and `InTable` calls. `WriteModuleConfiguration` builds a literal eight-entry array of register/value pairs, and `kConfigWrites` is the bare number 8. The command-line side repeats the range knowledge in its own `Stored` struct, with `kStoredStation` and `kStoredSuppress` checking `RegisterMirror` directly. The form builds every label and control with hand-placed geometry. The real problem is that the facts about each setting have no single home: its register, its member, its limits or text table, its name and its unit.

My plan is a table of setting rows. Each row holds the register, a pointer to the `TModuleSettings` member, the kind (number, level, list), the range, the name, the unit, and the listing position. A `Holds()` predicate on the row says whether a value is acceptable. Once that exists, decode, validation and the write sequence all become loops over `kModuleSettings`. I keep `TModuleSettings` as a plain struct because the controls and callers already use its fields. It moves next to the table, since the rows point into it. I considered per-field helper functions, but that still needs six hand-written call sites everywhere, so it doesn't fix the duplication.

I'll add two functions. `StoredModuleSettings` reads the registers unclamped. `IncompleteSettings` returns the rows that fail `Holds`, in table order. With those, the listing can show "unknown (register N holds W)" for any setting from one check per row, not from the list-text check and the two numbers it special-cases today. `ModuleSettingsComplete` then reduces to an empty check, and `kConfigWrites` becomes `kModuleSettingCount + 2`.

There are several edge cases to handle. In the decode path a list word outside its table must still become `kNoSelection`, and numbers must still clamp, so a module reporting 0 still reads as 1. The stored path copies raw 16-bit words into ints, which is fine. The write order now follows the table, so the table must list registers 21 to 26 in ascending order. Otherwise the documented "registers 20 ... 27 in ascending order" silently breaks. The listing order is separate, set by `ListedAt`. JSON keys are now derived from the name and the unit ("can_baud", "suppress_ms"), and I need to check that they match the keys that existing consumers read. The `Echoed` comment still says 0 to 8, which stays true only while the count is six.

Tests should pin down several things. The exact sequence of registers and values that `WriteModuleConfiguration` sends should be unchanged. `kConfigWrites` should still equal 8. Decode should clamp numbers and map out-of-table lists to `kNoSelection`. `IncompleteSettings` should return rows in table order for mixed bad values, and agree with `ModuleSettingsComplete`. The command-line text and JSON should stay the same for in-range and out-of-range mirrors.